Tests that want the sample roster loaded must remember to call a second setup step right after starting the test window. Every such suite pairs the two calls in init, and leaving out the second gives a different starting state with no warning. I want one call on the fixture that starts either an empty window or a window with the sample loaded, so setup cannot drift between suites.

Right now WindowFixture::start builds a fresh temporary folder, installs the beeper and program-ender hooks, and creates the TestWindow. A separate loadSample then copies the players.txt from KORVANE_DATA_DIR into that folder, calls Form_Load and unticks chkASave. At least two suites call start and then loadSample back to back in init. loadSample only makes sense straight after start, on a fresh folder and window, so it should be part of start rather than a second public step. I will give start a bool parameter that defaults to false, so every existing plain start() call keeps its behaviour. When the flag is true, start continues after creating the window with the copy, Form_Load and the unticking of auto-save. The doc comment on start will describe both results.

loadSample goes away, so every caller has to switch to start(true). That covers the access suite and the suite that then deletes players.txt to test auto-save. The QVERIFY on the copy stays inside start, so a failed copy still fails the test at setup. Both suites should still pass unchanged, which shows the loaded state is identical to before.